A Tolerance value in the saved settings that is zero, negative, or too large for 16 bits is still accepted. A value like 70000 wraps into some unrelated number. Such values should be ignored so the setting keeps its default, the same way other out-of-range settings already do.

Right now ReadAllSettings reads Tolerance as an int32_t. Whenever ReadInteger succeeds, it casts the value straight to int16_t. The cast has no check, so 70000 wraps silently, and 0 or negative numbers go through as well. A tolerance is a distance in points, so anything below 1 makes no sense.

Neighbouring settings already handle bad values by leaving the setting unchanged. I'll do the same. The assignment will only happen when the read succeeds and the value is between 1 and INT16_MAX inclusive; otherwise g.Tolerance keeps whatever it had. I'm choosing this over clamping to the nearest bound because clamping would hide a corrupt preference behind a plausible-looking value.

The existing out-of-range settings test is the place to pin this down. Storing 70000 should leave g().Tolerance at its default, which that test expects to be 8. The boundary values 0, 1, and INT16_MAX are probably worth covering too.